The C++ sources do not share one layout. Constructor initializer lists sometimes put the comma at the end of each line and sometimes at the start. Long calls are wrapped in different ways. Some short switch cases are squeezed onto one line. Empty function bodies and the closing namespace comments are spaced differently from file to file.

I want the whole codebase brought to one consistent layout, matching the project's configured formatter, so that later diffs show only real changes and reviews do not get stuck on whitespace. Program behaviour must not change.

The list bar constructor currently uses trailing commas in its initializer list, aligned under the base-class call. That includes the base CSizingControlBar call and the members m_strListName, m_store, m_pList, m_pCopySelected and m_pCopyTable. The selectionChanged connect is broken across two lines even though it fits within the wider column limit the rest of the code now uses. The empty OnRowSelected body is written as "{}". Elsewhere there are single-line case labels, two-space "}  // namespace" comments, and boolean continuations that start with "&&". None of this is a bug. It is drift between hand formatting and the formatter's rules, and it makes every later formatter run noisy.

I am applying the formatter's style mechanically across the files rather than hand-editing only the worst spots. A partial cleanup would leave the same inconsistency for the next person. In this file that means:
- leading commas, one initializer per line, each after the first starting with ", ";
- the connect call for UpdateCommandStates joined onto one line;
- the empty body written with a space inside the braces.

The same rules reach the sibling files. CIPListBar, CProgressDlg, CBigListCtrl, CSizingControlBar and CDocManager all get leading-comma initializer lists. Switch cases are expanded so that the statement and the break sit on their own lines. Namespace-closing comments use a single space. Long calls are wrapped after the "=" or the opening parenthesis, and "&&" moves to the end of the line.

The main risk is a change in meaning, so I keep every token the same. The initializer order must stay the same so that member construction order is unaffected. The only changes are to whitespace and line breaks. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits, which is the property worth checking in CI.